The caret position a pane reports into its kept text is wrong whenever that text does not use CR LF line endings throughout, for example with lone LF, lone CR, or mixed endings. The reported offset should match the real character index in the stored text, so that anything acting at the caret lands in the right place.

Right now caretPosition takes the view cursor's position and adds its blockNumber, on the assumption that every line break before the caret stands for exactly two characters, CR LF, in m_text. That holds only for pure CR LF text. With LF-only or CR-only text, each break ahead of the caret adds one too many, and with mixed endings the error depends on which kinds of break come first. A fixed per-block correction cannot handle mixed endings, so I walk m_text alongside the view instead. For each view character I step over a CR LF pair as two raw characters and over anything else as one. I stop when the view position is reached or the raw text runs out, and the size bound keeps the walk from reading past the end.

This assumes the view shows each CR, LF or CR LF as a single break. That probably needs checking where the text is loaded into the view. Tests should cover a caret after LF-only, CR-only, CR LF and mixed breaks, a caret at the start and at the end of the text, and a text that ends in a lone CR.